The "too many recipients" warning in the SMS editor is built in two separate places: while the recipient field is edited and when recipients are read for sending or saving. The two copies can drift apart. Both paths should show one identical warning from a single definition.

Right now EdRecvPerChange and readRecipients each build the same ShowMessage call by hand. Each call joins the SMS_MSG_STR_RECIPIENTCOUNT text and RecipientList::MaxRecipients with a colon and shows it as a warning. readRecipients passes a local owner it took from host_.mainWindow(), and EdRecvPerChange calls host_.mainWindow() inline. So the output matches today, but any change to the wording, icon or format has to be made twice. I'll move the message into one private member, showTooManyRecipients, declare it in the class next to showLimitBox, and call it from both places.

EdRecvPerChange keeps its recipientBoxUp_ guard around the call, so the re-entrancy behaviour is unchanged. I keep the guard out of the helper, because readRecipients never used it. The owner local in readRecipients is still used further on, probably, so it stays. The visible text is unchanged, so existing tests should still pass without edits.